In both the float and the integer edit boxes, the wheel-down and wheel-up handlers each repeat the same rule: only the focused box steps, otherwise the notch passes to the container. Keep that exact behaviour, but state the rule once per class so it cannot drift between directions.

Today XFloatEdit::DoMouseWheelDown and DoMouseWheelUp each call the TCustomEdit handler first and return true if it handled the notch. Otherwise they return false when the box is not Focused(), so the notch goes on to what holds it. A focused box calls SetValue with FValue minus or plus FChangeValue and returns true. XIntEdit repeats this with Step(-1) and Step(1). The only difference between the directions is the amount, so I am folding the focus check and the step into one private helper per class. It takes a signed delta for the float box and a direction for the int box. Each wheel handler becomes the base call ORed with that helper. Short-circuiting keeps the order: the helper runs only when the base handler returns false. The comment explaining the rule moves to the helper's declaration in each header.

Behaviour must not change. For the float box, adding a negated FChangeValue gives the same result as subtracting it. Tests should cover three cases in each class and each direction. A focused box moves by one step and returns true. An unfocused box returns false and its value is unchanged. When the base handler reports the notch as handled, the value is not stepped.